The writer's read-back tests only cover characters that must be escaped near the top of the Basic Multilingual Plane. Nothing confirms that valid characters just below U+FFFE stay literal UTF-8. An over-wide range check could then silently turn ordinary text into character references.

The data table for charactersReadBack pairs each input string with the exact bytes the writer should produce. U+0000 goes out raw. Carriage return, U+FFFE, U+FFFF and a lone high surrogate become hex character references. All the upper-range rows sit on the escaped side. So the test never checks where the escaping stops. A check written as "at or above U+E000" or "at or above U+FF00" would still pass every current row. I'd have to confirm separately how the writer draws that line.

I'll add rows for characters that are valid XML and should be written as their plain UTF-8 bytes. U+E000 is the start of the private use area. U+FF21 is fullwidth A. U+FFFD sits right before the U+FFFE row. The expected bytes are the three-byte encodings, with "as it is" in the row names to show intent. Since the test reads the output back, it also checks that these characters round-trip unchanged. No production code needs to change unless one of these rows fails.